Reading a list of slots currently gives every slot its own copy of each text field, even when neighbouring slots carry the same picture or action string. Long lists then waste memory on duplicate strings. Identical text in adjacent slots should be stored once and shared.

Today readListLine walks the fields for slot i. Numeric fields go through toInt16, and every text field is set with values[f]->toString(). That means each slot gets a freshly allocated QString even when the previous slot already holds exactly the same text. QString is implicitly shared, so if I assign the previous slot's string instead of building a new one, the two slots share one buffer. I compare the view against textOf(slots[i - 1], fields[f]) and reuse it when they are equal. I guard the lookup with i > 0 so the first slot never reads before the array. I skip empty values, since empty strings are cheap anyway. Comparing only with the immediate neighbour keeps the cost to one comparison per field. A global intern table would catch more duplicates, but it would add state and lookups.

To make the numeric branch stand alone, I give it braces and a continue. This also relies on slots[i - 1] already being filled in before slot i, which depends on how i advances outside this loop and probably deserves a look. A test should check that a repeated text field keeps its value and that the two slots share the same data pointer. It should also check that differing and empty values still come through correctly, and that the first slot reads fine.